The quadrant-score refresh carries the same rule in several hand-written copies: one scalar, one for two-lane SSE2 vectors, one for four-lane AVX. Several refresh functions also fill the block of level values or gather the eight neighbours by hand. Every path has to give bit-for-bit the same IEEE results as quadrant_score, so a fix or tweak made in one copy and not the others would quietly break that. I want the rule written once, for all lane widths, with identical scores and no slower paths. The linear refresh should likewise use a single formula.

Right now each path has its own quadrant rule. block_quadrant_score works one site at a time: it halves each t with a division by 2.0 and takes off the corner e * e / 2 only when e > 0. pair_quadrant_scores and quad_quadrant_scores do the same work on two and four doubles. They multiply by 0.5 and replace the branch with a mask. The eight-neighbour array is built again in block_pair_quadrant_scores, store_quad_scores and refresh_quadrant_interior_four_lanes. Three refresh functions each contain the same loop that fills value from level_value. Only two things really differ between lane widths: how a value is halved, and how the conditional corner is taken off. Everything else is duplicated text.

My plan is to write the rule once, as a template over the lane type, and to overload those two operations. For a plain double, halve divides by 2.0 and take_corner branches on e > 0. That keeps the scalar path exactly as quadrant_score computes it, and the refresh must match quadrant_score. For Pair and Quad, halve multiplies by 0.5, which is exact for doubles. take_corner ANDs the cut with the e > 0 mask and subtracts the result. A small quadrant_scores_at then builds the neighbour array from any w[kBlock][kRows]. A templated fill_block_values fills the first kBlock rows and sets any padding rows to 0.0. This also covers the four-lane block, which needs one extra row.

One alternative is to make the scalar path use the vector style too, multiplying by 0.5 and subtracting a masked cut. The halving would be the same bitwise, but a scalar mask means bit-casting doubles, which reads worse than the plain branch quadrant_score already has. Another alternative is a generic helper that takes and returns lanes by value. The snag is Quad: a 256-bit vector passed across an ordinary call outside the AVX target is an ABI problem. So every helper takes its lanes by reference, and a TORUS_LANE_INLINE macro marks them always_inline where GCC or clang allow it. They then inline into the target("avx") functions and never form a real call boundary.

The edge cases stay the same. When e is NaN, e > 0 is false, so the scalar path skips the corner and the vector mask is all zero. Subtracting +0 leaves every total as it is, including -0 and NaN. The padding lane of a Quad reads the zeroed padding row in the block version, and its score is never stored. The interior four-lane path still stores whole columns, as before. The two-lane block path will copy value into Pair w[kBlock][4] with memcpy and share one column loop with the interior two-lane path through a store callback. Row offset k of -1, 0 or +1 maps to at.row[2 + k] for a block, and to site + (a - 2) * m_rows + k for the interior. That reproduces the present stores: upper[0] and upper[1] for rows 1 and 2, and lower[1] for row 3.

The linear refresh has the same kind of duplication. block_linear_score and linear_score_of share one formula. I will move linear_score_of above refresh_linear, have the block path call it with explicit neighbour values, and remove block_linear_score. I also want to check that no other code depends on the removed helpers and that the Pair and Quad types remain guarded by their TORUS_QUADRANT_* macros.

A test should compare every variant bitwise against quadrant_score: one lane, two lanes block and interior, and four lanes block and interior when the CPU has AVX. It should use random level grids and intercept/slope values, with some that make e land exactly on zero, and values that produce NaN and -0. It should also assert that the padding store in the interior four-lane path leaves a score unchanged.